The test helpers only build on POSIX, so the save and file tests cannot run on Windows. There, the game writes saves with CR LF line ends, so comparing a save with the expected LF text always fails. Both problems need fixing so these tests run on Windows too.

Right now one conditional block wraps everything from before Run_Program to the end of the file. That means Repeat, Read_File, Write_File, Lines_Of and Save_File all disappear on Windows, even though only Run_Program depends on WIFEXITED and the other POSIX process calls. I'll close that block straight after Run_Program. The plain file and save-text helpers then compile everywhere, while Run_Program stays POSIX-only.

For line ends, I could make Save_File::text() emit CR LF on Windows, or make Read_File drop CRs. I'd rather keep Read_File returning the exact bytes, because the reliability test compares old_bytes against the file after a failed load. Save_File should also keep describing content, not the platform. So I'm adding a separate reader that turns each CR LF pair into LF, with the path defaulting to "Save.txt". A lone CR stays as it is, so damage in a file isn't hidden. The existing comparisons against Read_File("Save.txt") in the bank, gathering, played-game and reliability tests switch to this reader. They should still pass on POSIX with unchanged expectations.